The gradient pair type lives under the objective module, yet the SIMD kernels, histogram builders, tree partitioning and training code all rely on it. That forces lower layers to reach up into objective. It should belong with the data layer, and every user should refer to it from there.

Today GradPair is declared in objective/grad_pair.h, and code in simd, tree::hist, tree::builder, training, the Python binding and the benchmarks pulls it in as objective::GradPair. Those are lower layers that read, accumulate or write gradient pairs, so the dependency points the wrong way. I am moving the header to data/grad_pair.h and the type into the data namespace. In the loss header I keep a using data::GradPair inside velmarind::objective, so code that still writes objective::GradPair keeps compiling during the move.

In this test file, the two CustomLoss::Parts gradient lambdas in ContinuationRules and InterceptsAndTrainedModel take std::span<objective::GradPair>. I'll spell that as data::GradPair. With the alias it is the same type either way, so the lambdas still fit the gradient callback. No behaviour changes, so the existing assertions are enough. The only check is that it builds and the tests pass unchanged.